When a received message is resent, the resent block already strips the delivery traces of the hop that received it: Return-Path, Delivered-To and X-Original-To. It keeps that hop's authentication verdicts, though. Authentication-Results and the ARC- fields go out with the message and describe checks that the next receiver did not make. RFC 8601 section 5 expects such fields to be removed. Resending should drop them every time, whatever their letter case, while the DKIM signatures keep their present rule: they stay unless a body changed. The end-to-end tests should expect this.

Today addResentBlock prepends the Resent- fields and removes Return-Path, Delivered-To and X-Original-To. Authentication-Results and every ARC- field pass through untouched. In the end-to-end tests, resentBlockOnTop works with a `gone` list of lowercased names that it expects to be missing. signatureFieldsDroppedOnceABodyChanged expects each name in SignatureFields, which includes the ARC- fields, to match the original whenever `kept` is true. Once the resent block removes those verdicts, both tests have to change with it.

The ARC- fields are a family (ARC-Seal, ARC-Message-Signature, ARC-Authentication-Results), so a prefix test on the name fits better than listing each one. In resentBlockOnTop I add "authentication-results" to `gone`. I also skip any name that starts with "ARC-", compared without case, before the SignatureFields check, because ARC fields go even when signatures are kept. In the signature test, a field stays only when `kept` is true and its name lacks the ARC- prefix, so DKIM-Signature still matches the original in the unchanged case. I also assert that Authentication-Results comes out empty. I rename the "kept" row to "DKIM kept" so it no longer suggests that everything in SignatureFields survives. The prefix check relies on SignatureFields spelling names as "ARC-…". That probably holds, but the list still needs a look.

The removal itself belongs with the resent block, and the header comments describe it. The unit test for that part should check the removal against names in any letter case. In these end-to-end tests, the cases to pin down are the signed-dkim-arc fixture, where DKIM stays and ARC goes, and mixed-signed-part, where everything goes, with Authentication-Results absent in both.